The frequency-response preview sets up its chain's gain and band-reject filter by hand, copying the settings and format into each node itself. That setup should live in one shared place, so the preview cannot drift from how the real effect chain is configured.

Right now ComputeResponse takes the head GainNode through HeadGain and sets its gain from settings.dryOut. It takes the chain's filterNode, sets cutOffFreq and bandWidth through NodeFrequency, and calls SetFormat on both nodes with the mono format at kSampleRate. That same wiring probably exists wherever the live chain is built. Any new parameter or node then has to be added in every copy, and a missed copy makes the preview curve disagree with what the user actually hears.

I'll move the wiring into a single PrepareChain(chain, settings, format) next to the chain code and call it here after the format is filled in. Then this file no longer needs the gain_node and band_reject_node headers. The other callers that do the same wiring still need a look, so they can use the helper too. A test should check that a chain prepared by PrepareChain gives the same response curve as the old hand-wired setup, including the dryOut gain and the cutoff and bandwidth values.